Writing event bodies goes through a JSON tree for every string: each text is copied into a tree value and the tree is rendered with the library's JSON configuration. For large bodies and many member names this is wasted work, and any text with a quote, a control character or a non-ASCII byte takes the slow path. The goal is to write a JSON string literal straight into an existing buffer. The bytes must match exactly what the tree rendering produces today, including escapes and how broken UTF-8 is replaced. Otherwise event bodies would change on the wire.

Today `ZolJson::renderText` scans the text once to decide whether every byte is printable ASCII other than `"` and `\`. If so, it wraps the text in quotation marks. If not, it builds `Json(std::string(text))` and calls `render`, so the tree writer does the escaping. The events' `toJson` methods are moving to a writer that appends members into one buffer. That writer needs its own way to put a string into JSON, and the only one this file has for now is the decoding direction, `appendDecodedJsonString`.

The hard rule is byte equality with the tree rendering, because `toJsonTree()` stays as the reference that `toJson()` is compared against. Equality means the short escapes for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and `\u00xx` with lower-case hex for every other byte below 0x20. DEL and the other ASCII bytes from 0x20 upward, apart from `"` and `\`, are left alone. Valid multi-byte UTF-8 passes through unchanged. Ill-formed UTF-8 becomes U+FFFD, written as its three UTF-8 bytes. That last point follows from how the library's configuration appears to render invalid input, which is probably replacement rather than throwing. I still need to confirm that against the configuration itself.

I'll add one function in this file that appends the quoted literal to a `std::string`. It copies plain runs in single appends instead of byte by byte. A 256-entry table built at compile time sorts each byte into three classes: written as it is, escaped, or the start of a non-ASCII sequence. The common case then costs one lookup per byte. For non-ASCII bytes I decide well-formedness with Unicode's table of well-formed byte sequences. Lead bytes run C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which excludes overlong forms, surrogates and anything above U+10FFFF. I could instead decode to code points and re-encode, as the surrogate helpers nearby suggest, but checking ranges and copying the original bytes is simpler and never rewrites valid text. A whole sequence simply joins the surrounding plain run.

The edge cases all concern how much one replacement character covers. A lead byte that starts no sequence counts as one broken byte: a lone continuation byte, C0, C1, or F5 and above. A sequence cut short, either by a byte that does not fit or by the end of the text, consumes the well-formed prefix it has. That prefix becomes a single U+FFFD, and scanning resumes at the offending byte. So "E2 82" at the end of a string gives one replacement, and "E0 80" gives two. This is the maximal-subpart rule. I have to check that the tree writer counts replacements the same way, because a mismatch would break byte equality.

With this in place `renderText` becomes a reserve plus one call, and its own plain check goes away. The header has to declare the new function. The writer's `member` and `name` calls, and the property text, probably route their strings through it as well; that needs a look. The reserve estimates in the events assume no escapes, which is acceptable because they are only capacity hints.

Tests should compare the new output with `render(Json(std::string(text)))` for a broad corpus. That corpus should cover every single byte value, every control character, quotes and backslashes mixed into long plain runs, and valid two-, three- and four-byte characters. It should also cover overlongs, encoded surrogates, code points above U+10FFFF, lone continuations, and sequences truncated mid-string and at the very end. Each event kind should also get a check that `toJson()` equals the rendered `toJsonTree()`, with texts that need escapes and texts with broken UTF-8.